When the target template field holds something invalid, its error icon only says "Ungültiges Zeichen oder Token-Fehler." and gives no hint where the problem is. With long templates, a stray "|", an unclosed "<d%…", an unknown token or a lone ">" is hard to find. The tooltip should keep its current first line and add a second line naming the position and what is wrong there. Positions must count the characters the user actually typed, not an internal expanded form. The name pattern field's tooltip should say where as well.

Today `TargetTemplate::parse` runs the field text through `normalizeTemplate`, which collapses backslash runs by repeated replacement and spells "<*>" out as "<n>.<e>". If the counts of "<" and ">" differ, it sets `error_` and returns without scanning. Otherwise the `Parser` scans, and `step` or `scan` return a bare false on any fault: a second "<" inside brackets, a ">" after a literal or after a bracket, an element `addElement` rejects, a "*" not preceded by "=", a "|" or "?", too many elements, or input that ends inside brackets. The caller learns only that something failed, so `indicator()` can do no better than a fixed message.

My first step is to make each of those exits record what went wrong and where. I give the parser an optional `InputFault` and a small `fail` helper that stores kind, position and the offending element and returns false. This keeps every existing failing return path in the same place. Unclosed brackets point at the "<" at `start_ - 1` with the open element cut to a readable length, and unknown tokens quote the whole "<…>". I plan to use the same fault kinds and `faultLine` text as the pattern side so both fields read alike.

Positions are the tricky part. The scanner sees the normalized text, but the user needs the position in what they typed. "a\\\\b|" collapses to one backslash, and "<*>" grows to seven characters. So I replace the replace-loops with a single pass that builds the normalized text together with an origin index for each character. A backslash run maps to its first backslash, an expanded "<*>" maps wholly to its "<", and the shorthands "", "*", "*." and "*.*" map to 0. Doing both rewrites in one pass is fine because "<*>" contains no backslash. `normalizeTemplate` then just returns that text, so its output stays the same. At the end `parse` translates `fault->at` through the origins before building the fault line. The emoji case needs a look: a fault just after a surrogate pair sits at index 2, and the expected message says "Stelle 2". So I must check how `faultLine` counts.

The unbalanced-count branch must still mark the result as an error without filling it with tokens. I run a probe `Parser` on a scratch `TargetTemplate` to locate the fault. The scanner lets one case through silently: a ">" while the state is still `Nothing` just moves it to `AfterBracket`. When the probe finds nothing, I fall back to `firstUnpairedBracket` on the normalized text, which covers ">x". In the balanced branch the real parser's fault is used directly.

`indicator()` keeps "Ungültiges Zeichen oder Token-Fehler." as the first line and adds a newline and the fault line only when one exists. Outside this file, the pattern record gets a `faultLine` field, set when the pattern is malformed. It comes from `firstUnpairedBracket` on the text as typed, since wrapping adds one bracket of each kind. `patternIndicator` appends it the same way.

Tests should pin each fault kind with its exact message and position: "|", "?", a bare "*", "<d%d" unclosed, "<>" and "<x>" unknown, "<n<e>>", "a>b<", "<n>>" and ">x" as stray closes, and "x<n". They should also check positions after a collapsed backslash run, after "<*>" and after an emoji, plus truncation of a long open element with "…". A hundred elements should end with ": mehr als 99 Elemente." while ninety-nine still pass. A keystroke test should follow the tooltip as the user types, in both fields.